The cold-start benchmarks compare Quillmere's time to first frame against a bare window, but on a small machine the numbers are noisy. A Quillmere start and a bare-window start can meet very different machine states, for example a kernel still tearing down the previous child process. The resulting ratio swings from run to run and is hard to trust. I want the cold-start and quick-add cold-start comparisons to report a ratio that holds steady across runs, so that regressions in startup cost show up clearly. I also want the plain cold-start benchmark to report a median time like the quick-add one already does.

Right now BM_ColdStart prepares a store with state.range(0) tasks. Each iteration runs one child via runChild in "first-frame" mode and feeds its seconds to SetIterationTime. It records nothing else. The quillmere and bare variants are separate benchmark registrations, so their iterations happen at different times, and whatever ratio is derived later compares two unrelated sets of samples. BM_QuickAddColdStart already collects milliseconds and reports a median_ms counter, sorting the vector inline, but its comparison has the same problem. The existing comment there says the median is meant to resist the odd slow start, and that reasoning applies to BM_ColdStart too.

I see two causes of the noise. The first is that back-to-back children interfere: the kernel is still cleaning up the previous child after it is reaped, and on a two-core machine that slows the next start. The second is that any background load hits one variant's batch and not the other's. So I'll sleep briefly, 300 ms, before each timed start. In the quillmere variant I'll also pair each start with a bare-window start straight after it, again preceded by a sleep, and record the per-pair ratio. Both starts in a pair then see roughly the same machine state. Taking the median of the pair ratios discards pairs that a hiccup spoiled. I could instead compare the medians of the two separate runs, but that still mixes states that were never measured side by side. Pairing is cheap because only the quillmere run needs the extra child. The bare benchmark gets no partner start and still reports its own timings.

The ratios go into a global map, gPairRatios, keyed by a human-readable label that includes the task count. main prints each entry after runWithRatios returns, next to the existing idle RSS line. I'll pull the median calculation into a small helper. It averages the two middle elements, which also covers even-sized vectors, and returns 0 when empty. BM_ColdStart and BM_QuickAddColdStart then both use it for median_ms, and the same helper computes the pair ratio. For quick-add, the bare partner has to match the geometry the quick-add run uses, so I'll pass the "440x240" argument to runChild. I'm assuming that argument matches what the quillmere quick-add run uses; that needs a check. The label there uses state.range(0) directly.

There are some edge cases. If the bare child fails or reports zero seconds, I skip that pair rather than divide by zero. The quillmere timing still counts toward the benchmark in that case. If no pairs were recorded, main prints nothing extra. I also need to confirm QThread and std::sort are available here. The sleep sits outside the measured time because I'm using SetIterationTime with the child's own seconds, so it doesn't inflate results. It only makes the run longer.

To check the change, I'd run it and see that the paired-ratio lines appear for each task count and that the ratio spread across repeated runs narrows. median should give the middle value for odd sizes, the mean of the two middles for even sizes, and 0 for empty input.